The window watcher tests still carry conditional guards from when the browsing and watcher code was optional. They check with __has_include whether the file list headers exist, and one test skips itself when browsing is missing. The browse and watch code is now always part of the build, so these guards only hide the real tree-and-list test and add noise. Three tests also repeat the same few lines that point the window's watcher at a scripted layer on the root folder. I want the tests to build unconditionally and the repeated setup written once.

Today the test file wraps the browse includes (FileEntry, FileListModel, FileListView) in an __has_include check and defines SHEAFLINE_HAVE_BROWSING when they are found. changesOnDiskShowInTreeAndList checks that macro and calls QSKIP("needs the folder tree and file list") when it is missing. The browse headers are now always present, and another test file is dropping its own HAVE_WATCHER guard around plFolderWatcher.h at the same time. So the guard is dead weight. Worse, a failed include would now turn into a silent skip when it should be a compile error. I'll include the headers directly and remove the #ifndef/#else/#endif around the body of that test, so it always runs.

The second issue is duplication. The first watch test, the refresh-counting test and freedAtShutdown each do the same four steps: take form.plFolderWatcher, call setLayer(&layer), setDirectory(form.FRootFolder), then QVERIFY(w->StartWatch()). One copy carries a comment explaining that this is the state a rebuild leaves behind. I'll pull these steps into a small static helper that takes the form and the ScriptedLayer and returns StartWatch()'s result, so each caller can still wrap it in QVERIFY. QVERIFY returns from the function it expands in, so the helper must return the bool and leave the verification to the test. A plain function is enough; a fixture or init() slot would not fit, because each test builds its own TestDir and window, and the layer has to outlive the window. The comment moves to the helper.

There are edge cases in the callers. The refresh test still needs the watcher pointer for its QSignalSpy on TplFolderWatcher::changed, so it fetches form.plFolderWatcher after the helper call. freedAtShutdown keeps its QPointer assignment of w, because it checks afterwards that the watcher is freed with the window. The order stays the same, with the watcher started before SetStatusPanelText or the spy setup, so the behaviour being tested does not change.

No new assertions are needed. The test that mattered, that changes on disk show up in both the tree and the list and that the watcher ends up on FRootFolder, now always runs instead of possibly skipping. After the change I should confirm that it passes, and that the three refactored tests still see exactly one layer entry where freedAtShutdown expects it.